Each time the Print dialog opens, the project text field starts empty, even if the user typed a project description such as a herd name and frequency the last time they printed. Someone printing several collars for the same project has to retype it on every print. The dialog should reopen with the project text from the previous opening, for as long as the program keeps running.

The main view's runPrintDialog builds a new PrintOptionsDialog on each call. That dialog already takes a PrintOptions and fills its project field from projectText, and another test checks that it keeps the project text it is given. So I do not need to add storage to the dialog. I think the view currently hands it fresh options every time, so the text the user entered is lost when the dialog closes. The fix belongs in the view: it should keep the project text from an accepted dialog and pass it into the next one. Keeping it only in memory gives the wanted lifetime, the run of the program. I will write it back only when the user accepts, and I still need to decide whether a cancel should keep the old text. I believe it should.

The test drives two dialogs from a polling QTimer through QApplication::activeModalWidget. It checks the project field, which needs the QLineEdit include. On the first dialog it sets "Elk herd, 150.040 MHz", and it accepts each dialog from a zero-delay singleShot, not inside the tick. The second dialog can land at the same address as the first, so the test clears `last` whenever no dialog is active and again after it accepts. It passes a fixed day-of-week lambda and expects the fields it saw to be "" and then that text.